After a GET, the photos that were pulled are deleted from the handheld by name alone. If the handheld rewrote a photo, or was still writing it, after the pull, the newer bytes are lost. A photo should leave the handheld only if it still holds exactly the bytes that reached the PC. Otherwise it should stay for the next GET, and the closing box should say which photos stayed.

Today GetImages pulls the device folder into staging and lists each regular file under its device name. It merges the staging folder into GetFromDevice/Images and then calls m_adb.ShellRemoveFiles with those names, which is a plain "rm -f" per photo. The comment already covers photos the app takes after the pull: they are not in the list, so they stay. It does not cover a photo that existed at pull time and then changed. The PC may hold a partial or stale copy, yet the handheld's file is removed anyway. A later name check would not help, because the name still matches. Only the content can tell.

So I will take an MD5 of each arrived file on the PC before the merge. A file the PC cannot read back gets no entry, and its photo stays. I will then call an adb helper, ShellRemoveUnchanged, that compares with md5sum and removes in the same shell command. With no adb round trip between them, the only time the handheld has to change the file between the check and the removal is within that one shell command. A handheld without md5sum fails the comparison, so the file is kept. Any path still present afterwards goes into the new closing-box note, PhotosChanged, which lists at most five names and then "and N more". The folder rmdir still applies only when nothing is left in it. Tests should pin down the exact shell line per photo, including the digest of the pulled bytes.